The text helpers don't follow one layout. Some functions are written with the whole body on the same line as the signature, and some `for` and `while` loops put their body on the loop line, while the rest of the project writes bodies on their own lines. This makes the code harder to scan and to step through in a debugger, and it turns every reformat into noise in later reviews. The project's layout should be applied to this file and its neighbours, with no change in behaviour.

The file holds small string utilities: IsTrimChar, the two Unit overloads, TrimImpl, and thin wrappers such as ToLower, ToUpper, Trim, IsBlank, Widen and NarrowLatin1. Several of them are one-liners with the body on the signature line. TrimImpl, Widen and NarrowLatin1 each have a loop whose single statement sits on the loop header. Nothing is wrong with what they compute. The trouble is only that they don't match the layout the formatter is meant to produce, so the next person who runs it over the file gets a pile of unrelated whitespace changes mixed into their real edit.

The approach is to run the project's formatting over this file, and over the sibling files in the same area, instead of hand-editing a few spots. The sibling files show the same patterns: inline header wrappers like CompareExact, CompareNoCase, EqualsNoCase, FromUtf8 and ToUtf8, the lambdas in ExpandNotificationUrl, one-statement loops in VersionNumber and SessionNumberFromBytes, an include order, and a wide constant table. Reflowing everything at once keeps later diffs clean. I could also loosen the rules so short bodies may stay on one line, but the rest of the code already puts bodies on their own lines, so I'll bring these files in line with that.

Details to watch for. Short single-statement `if`s such as `if (!dot) return 0;` and the early returns in Find stay on one line. Only function bodies and loop bodies get broken out, so I shouldn't touch those `if`s by hand. Long argument lists, like the `%OSServer%` put call, wrap at the column limit. A test table entry that now fits within the limit joins back onto one line, while a longer neighbouring entry splits. The k1252High table gets re-packed into rows of eight, and its values and order must stay exactly as they are. The `TextPlatform.h` and `Text.h` includes get sorted. I need to check that `Text.h` does not depend on anything `TextPlatform.h` pulls in first, though since it is the module's own header it probably doesn't.

Every edit has to be whitespace-only. Nothing may move across a statement boundary. In particular, a loop body that moves to the next line must stay the loop's only statement, with no brace added or dropped that would change its scope. The `removed` counts in TrimImpl and the casts in Widen and NarrowLatin1 come through untouched.

No new tests are needed. The existing suites for trimming, case mapping, code-page decoding, variable expansion and notification URLs should pass unchanged, and that is the real check that nothing but layout moved. Comparing the compiled output or a whitespace-insensitive diff before and after is a cheap extra confirmation. A format check in the build would keep the files from drifting again, but that is a separate decision.